The SERIAL bridge does not talk to a serial port at all. In this build the port acts like one that can never be opened, so a session set up for a serial vendor sends nothing and gets nothing back. The SERIAL bridge should drive a real serial port. It should apply the configured port number, speed, data bits, stop bits, handshaking and input mode, send the request, and take the answer as it arrives, ending at the configured end character. Sites that use serial vendors depend on this working. The run-loop tests must still pass once the fake serial line they rely on no longer exists.

Today the serial bridge calls a pluggable `session::SerialTransport` held in `threadState().serialTransport`. The production default is a "no serial line" class whose port cannot be opened. The run-loop test fixture fills that gap with `SilentSerialLine`. Its `openSerialPort` records a tick in `sentAt` and sets a completion code. Its `closeSerialPort` records `closedAt`. Its `input()` hands out one character at a time from `pending`. The fixture installs it in `SetUp` and clears it in an extra `TearDown`. So the only serial behaviour anyone exercises is the fake's, and real sites get a dead port.

I am replacing the transport seam with a real control. The bridge gets a `serial::CommControl` that it configures from the bridge settings. The configuration covers the handshaking mode from its name, `CommPort` checked as a 16-bit property, settings built as BPS, "N", data bits and stop bits, and then the input mode after the port opens. Sending builds the request, writes it with the end-of-request suffix within a bounded time, and echoes it to the window. `ThreadState` now holds a `session::SerialLine` that lives only for one request, and the "tests install fakes" hook is gone for serial. I could keep `SerialTransport` as a seam and put a real implementation behind it. But then the tests would keep checking a fake whose timing and event behaviour need not match the control's. Testing the control against a pseudo-terminal checks what actually reaches the line.

That means this run-loop test file can no longer install `SilentSerialLine`, because `setSerialTransport` and `session/Transports.h` no longer provide a serial hook. The fake class, the `serial` member, the include and the custom `TearDown` all go. The fixture then falls back to the base `TestEnvironment` teardown.

Two tests depend wholly on the fake. `SerialSendsEveryTimeoutTicksUntilAttemptsRunOut` checked sends at ticks 5000, 10000 and 15000, a close at 21000 and an elapsed time of 21000. `SerialAnswerEndsAtTheEndCharacter` fed "AB~" through `commEvent(2)` with an end character of 126 and checked that the raw data and the echo match, and that the window closes on an unknown format. Both need the fake line, so they go from this file. Sending, reading and event timing belong to a test against a pseudo-terminal. That test checks the settings read back, raw-mode passthrough, property errors and events. The end-character and resend-timing checks probably still need a home there or alongside the serial bridge, and I should look at that.

`NonNumericRetriesGiveEachStepOneAttempt` keeps its SERIAL half. With retries set to "many" the run still takes 6000 ticks. Its second assertion, that `sentAt` stays empty, depended on the fake. I keep only the elapsed check and say in its message that the attempts are used up before the first one, so no port is touched. That also makes it safe to run without any device mapping. Any other SERIAL cases in this file, such as the invalid-bridge or phase-trail tables, need a look to confirm they never reach a port open. Without a mapped device they would now hit a real open attempt.

The new tests should pin down several things. The line must accept valid settings in raw mode and report them back. Settings a pseudo-terminal cannot carry, such as 7 data bits or even parity, must raise error 8015 and leave the port closed. Invalid property values must be rejected with their error numbers. The event loop must stop watching a descriptor once it hangs up or is closed, so a vanished vendor end cannot spin the loop. The polling test stays as it is at 36000 ticks.